When several jobs convert at once, the progress window's speed and time-left figures come out empty: each job's report resets the estimate that the other job just set up. Even one job after another, each job's speed starts from scratch, so the figures jump at every hand-over. The speed, frames per second and time left should belong to the whole run and keep building across jobs, whether they run in turn or together. Each job's own time left should reflect its share of that speed. The window's figures would then stay steady and agree with the run's overall progress.

Today the estimate treats every report as possibly a new task. When a report arrives for a task other than the current one, it restarts its clock from the previous task's last report, and the real-time factor is measured only inside that task. With one job after another this gives a fresh figure at every job boundary. With jobs at once, reports from task 0 and task 1 alternate, so every report counts as a switch and the figures stay empty. So the cause is that the measure belongs to a single task, while the window now shows the whole run.

I want the estimate to add up the media time and frames done by all tasks and divide by the run's elapsed time, still leaving out pauses. A finished task has to count as its whole length, not its last reported position, so the estimate needs to hear when a task ends. I'll add a TaskEnded call for that, and the conversion run and batch run have to call it. I could have kept per-task clocks and averaged them, but with jobs overlapping in time that counts the same wall-clock seconds twice. A single run-wide clock avoids that. The task lengths now come from the batch, through batch.TaskLengths(), instead of a helper in the conversion run.

The run's time left is the media still to do over the run's total speed. A task's own time left is its remaining media over its share of that speed. With two equal jobs running together, each one gets half. Lengths that are not known give a speed but no time left, as before. The start-from-zero case stays as it is: no factor until there is elapsed time.

In the tests, I'll change the sequential case. Task 0 ends, and task 1 reports partway in. The factor, frames per second and run time left must then cover both tasks, measured over unpaused time. I'll add a case with three ten-second jobs where two report in turn a millisecond apart. It should give about four times real time, about 96 frames per second, about 4 s left for job 1 and about 6.5 s left for the run. I'll use EXPECT_NEAR for these, since the interleaved timestamps make the figures approximate.